The high-score window reaches screen readers as a generic pane, not as a window. That confuses people who navigate by window. It should announce itself with a window role, and the existing layout test should check this so it does not regress.

Form2 is a plain top-level QWidget. The comment I plan to put beside the factory says that such a widget reaches assistive technology as a filler pane. Qt's default accessible wrapper derives the role from the widget's type, and a bare QWidget gives nothing more specific. To get a window role, I install an accessibility factory that matches the class name brightsum::Form2, checks that the object is a widget, and returns a QAccessibleWidget built with QAccessible::Window. Any other class gets nullptr, so Qt falls back to its usual handling. The factory goes in once, through a static initialiser inside the Form2 constructor, so building several forms does not install it several times.

In windowLayout I add a test that asks QAccessible::queryAccessibleInterface for the form. It verifies that an interface comes back and that its role equals QAccessible::Window. The test file needs QAccessible included for this.